The main menu and the new-game menu each build their buttons the same way, spelling out the width, the starting position, the font and the caption, and then attaching the menu as listener in a separate step. Every new button repeats this, and a missing listener call leaves a button that silently ignores clicks. Both menus should create their buttons one shared way that always hooks up the listener. The new-game menu's hand-written teardown should also go if plain member destruction is enough.

Today the MenuNewGame constructor makes each ButtonSimple with make_unique at (0, 0), MenuMain::kButtonWidth wide, in the container with the menu's font. It then loops again to call setListener(this) on the player-kind, easy, hard and return buttons. MenuMain does the same for its four buttons. I will add one static helper on MenuMain, since that class already owns kButtonWidth and the shared arrange function. It takes the container, the font, the listener and the caption, and returns the button with the listener already set. Both constructors then become one line per button. I prefer a static factory over subclassing ButtonSimple, because the only shared thing is the construction arguments. The header needs <string> for the caption parameter.

The MenuNewGame destructor currently resets every control, then the logo, labels and font, so the controls leave the container before it dies. Replacing it with a defaulted destructor depends on members being destroyed in reverse declaration order. That is only correct if the header declares the container, and the font the buttons point at, before the controls. I need to check that order and reorder the members if it is wrong. A test should press each new-game button through the input queue and confirm the menu reacts. That proves every listener is still attached. Running the test to the end also tears the menu down cleanly.